Several test files each carry their own copy of the code that reads an OpenEXR file back for checking: the header, a list of channel names, and one channel as floats over the data window. The copies differ slightly in their fill values, part handling and return shapes, and any fix to one has to be repeated in the others. The convert-command tests should use a single shared read-back facility for headers, channel names and channel values. The assertions must stay exactly as they are, including the -99 fill those tests use for pixels the file does not cover.

The convert-command tests currently define three private helpers in their anonymous namespace. headerOf opens an Imf::InputFile and returns its header. channelOf builds a FLOAT slice over the data window, offset by the window's minimum x and y, fills the vector with -99.0f beforehand, and reads the pixels. channelNames walks the header's channel list. The same kind of code also lives in the imageio test header (readHeader, channelNames, readChannel with its ExrChannel struct), in the render test support (readPlane, channelsOf, headerOf, a Plane struct with its own at), and possibly elsewhere. Each copy computes the slice base pointer by hand, which is exactly the part that is easy to get subtly wrong.

I am collecting these into one test-support header, ExrReadBack.h, in the testsupport namespace. It provides readExrHeader, exrChannelNames, and readExrChannel, which returns an ExrChannel with a values vector. In this file I include it and keep the existing local names as thin forwarders, so the test bodies barely change. headerOf calls readExrHeader. channelOf returns the values of readExrChannel with -99.0f as the fill, so every pixel comparison reads exactly what it did before. For channel names I bring exrChannelNames in with a using-declaration and rename the three call sites instead of keeping a wrapper, since the shared name says the same thing.

I considered letting every caller keep its own helper and only sharing the slice arithmetic. That would still leave three header readers and three name loops, so it buys little. I also considered dropping the local channelOf and calling readExrChannel directly, but channelOf appears in many assertions, and a one-line wrapper keeps the explicit fill value in a single place.

The fill value is the main edge case. This file deliberately fills with -99 so that a pixel left unread stands out against real data. The imageio header passes 0.0f, and the render support probably relies on the default, so the shared function must take the fill as a parameter rather than hard-coding one. The imageio caller also needs a part index, which means the shared reader should go through the multipart interface. Reading part 0 of a single-part file must behave the same as InputFile did. The old imageio reader could also return UINT channels as unsigned integers. That path is gone from its signature, so I should check whether any imageio test still reads uints or calls uintAt.

The other files need matching edits, which is why they change together. The imageio header aliases ExrChannel and forwards its helpers. The render test header turns Plane into an alias of ExrChannel and makes readPlane, channelsOf and headerOf inline forwarders, and its source file drops its definitions. One point needs a look: Plane::at used absolute image coordinates, subtracting the window minimum. If ExrChannel::at indexes from the data window's corner, render tests with a nonzero window origin would shift. I need to confirm what coordinates those callers pass.

The tests to rely on are the existing ones, unchanged. They should still show the same channel lists, such as A, B, G, R and Y, the same pixel types and compressions, and the same display-window pixels after conversion. To pin down the shared reader, a file with an offset data window should read back with the origin handled correctly, with the requested fill value in place, and from a part other than zero.